The terminal test checking that the search shows each directory it enters also suspends and resumes the program and compares terminal modes. That is unrelated to the search, slows the test and muddies what it proves. It should cover only the search display.

After the "Installation or Configuration? [I/c]" prompt appears, the test starts recording output to the "sent" file. It then sends C-z and waits for "Stopped". Next it runs stty -g into a "modes-stopped" file followed by fg, waits until no row says "Stopped" and the first row starts with " MORVAIN v4.03", and compares "modes-stopped" with "modes-before". Because this happens after RecordOutput, the recording probably also picks up the shell's job-control messages and the redraw. That mixes noise into whatever the test later checks in "sent", and it ties a search-display test to how the shell handles job control.

I'm dropping the whole suspend/resume block so the test goes straight from the prompt to sending "c" with the recording clean. Terminal-mode restoration on stop is worth keeping somewhere, so I need to check whether a dedicated test already covers it, and add one if not. I also need to check whether "modes-before" is still read anywhere else in this test. If it isn't, its capture is dead setup and should go too.